The embedded partner-product container screen still reaches into the old flat screen context. It uses top-level clock, auth, session and system fields, and it copies a separate embed-services bundle when it is built. Its URL building also depends on the embed helpers finding the server host by themselves. The rest of the screens are moving to a context split into groups, and this screen has to follow. It should take the server host, the partner sign-on hooks and the web-view factory from that context. Otherwise it will not build against the new context, and tests cannot supply its collaborators the same way as for other screens.

Right now HalvoContainerScreen keeps `m_services` as a copy of `*context.embed`, and falls back to an empty `EmbedServices {}` when no embed bundle is present. It reads `m_context.auth`, `m_context.clock` and `m_context.session`, and treats `m_context.system` as a value. Every VeyEmbed URL helper it calls (`baseUrlOf`, `displayHostOf`, `entryUrlOf`, `ticketUrlOf`) takes only the product and the path or secret, so the host has to come from somewhere global inside those helpers. With the context being regrouped, none of these accesses survive. The embed bundle goes away as a separate member, and the helpers now want the host passed in.

I move each access to its group. The clock for the load timeout comes from `m_context.program->clock`. Auth comes from `m_context.server->auth`, and logout in `_relogin` goes through `context.store->session`. The web-view factory is `m_context.system->createWebView`. The partner sign-on hooks (`ensureAccessToken` and friends) become `m_context.program->partner`. For the host I read `m_context.media->addresses->serverHost()` wherever a URL is built: the initial `m_currentUrl` in the constructor, the error-host label in `showState`, the entry and ticket URLs in `_resolveEntryUrl`, and the browser fallback in `_openInBrowser`. I could cache the host once in the constructor. Asking the addresses object each time keeps the screen agreeing with whatever that object reports when the URL is actually needed, which is probably what the address service is there for.

I deliberately keep the copy semantics in `_resolveEntryUrl`. The old code copied `m_services` into a local before awaiting, and I copy `program->partner` into a const local the same way. The coroutine then holds its own hooks across the `co_await` points and does not go back through the context pointer for them after suspension. I drop the stored `m_services` member entirely rather than keeping it as a snapshot of the new group. A second copy of state that already lives in the context is exactly what this regrouping is meant to remove.

A few edge cases need care. When no factory is set, the web-view path still evaluates to null, and `_initWindows` still throws "没有可用的网页引擎" and goes to the error path. `openUrl` is still checked for presence before it is called. `system` is now a pointer, so I dereference it into a const reference first. The old empty-bundle fallback has no equivalent anymore. The screen now assumes `program`, `system`, `server`, `store` and `media->addresses` are all populated, so whatever builds the context must guarantee that. I also add includes for the root access headers and the media token service, since `addresses` lives there.

Outside this file, the VeyEmbed helpers (`baseUrlOf`, `displayHostOf`, `entryUrlOf`, `ticketUrlOf`, `targetPathOf`) gain a leading host parameter. Every other caller needs the same treatment. The splash and video-player screens are being moved onto the grouped context in the same pass. The old embed-services header is probably unused afterwards, but that still needs a look.

The embed tests should build their context from the shared test-context groups. They install `createWebView` on the system group and `ensureAccessToken` on `program.partner`, and they pass `AppConfig::serverHost()` into the URL helpers. They should pin down several behaviours: entry versus ticket URL selection by `ssoPath`, the base and display hosts for dravin and kestrin, the `VeyEmbedTicketMissingException` with "缺少统一账号票据" for an empty token, target-path parsing, and secret redaction in traces. The screen-level cases should confirm that the fake web view is created through the system group and that the partner token reaches the loaded URL.